When an application registers a sender and its first Path message cannot be sent, for example because its source address is not this host's so no socket binds to it, the caller is told it failed. The session lingers anyway, and every refresh retries it and logs the same error again. A failed new sender should be gone immediately, with no retries and no repeated log lines.

Right now rsvp_api_sender gets or creates the session and sets RSVP_SESSION_OWN_SENDER on it. Then, if rsvp_build_data_object or rsvp_sig_path_send fails, it just returns nullptr. The caller sees a failure, but the session stays in the database marked as our sender. The refresh timer then keeps sending its Path and failing, and each attempt probably logs again. I can't simply delete the session on failure, for two reasons. It may already have been our sender before this call, and a failed re-registration shouldn't tear that down. It may also hold path state received from a peer. So I'll record wasSender before setting the flag and route both failure returns through one abandon helper. If the session was not our sender before, it clears OWN_SENDER again and calls rsvp_db_delete only when RSVP_SESSION_RECEIVED_PATH is not set. Otherwise it leaves everything alone.

The test should make sends fail, try both a metadata sender and a transport session initiate, and expect RSVP_EP_ERR_SEND with a database count of zero. It should then run several refresh ticks and check that no new packets go out, no new error or warning lines appear, and no notices arrive.